Every wait for input goes through one key reader. It returns only the character and leaves the key code in a public field on the reader. Callers, and the dialogs and edit fields built on it, then read that field afterwards. Dialogs also reset it to "none" when they close. This shared state makes it hard to tell which read set the value. Tests have to check the reader after every call. I want a read to hand back the character and the code together as one value, and I want the fields and pickers to return the key that ended them together with their result.

Today `KeyReader::ReadKeyCode` waits for a key or a click and returns a `std::uint8_t` character. It is 0 for an extended key and the zone's character for a click. The code goes into the public `KeyCode` member as a side effect. For a keystroke, a private `TakeKey` decodes the keyboard word with `DecodeKeyWord`, stores `key.code`, and returns `key.ch`. For a click, the method sets `KeyCode = hit->code`, waits for the button to be let go, and returns `hit->ch`. `ReadKeyShowingState` refreshes the title-bar indicators and then reads the same way. The header comment says dialogs set `kcNone` when they close, so the member is shared mutable state that many pieces of code write.

That is the root problem. The answer to "which key ended this?" lives in whichever object ran the last read. It is not in the result of the call that matters. The tests show the cost: in the key-word and click tests, each `ReadKeyCode()` check is paired with a separate `f.keys.KeyCode` check. Edit field and drive picker tests do the same after `EditField` and `PickDrive`. The `AskYesNo` test even asserts that `KeyCode` is back to `kcNone`, which only checks the reset convention.

I plan for `ReadKey` and `ReadKeyShowingState` to return a `keys::Key` with `ch` and `code`. The decoded keyboard word already carries both fields, so the keyboard path becomes a single return of `DecodeKeyWord(...)` and `TakeKey` goes away. The click path returns `{hit->ch, hit->code}` after the button release. I could keep the member and also return the pair, but then two sources of truth would drift apart, so I remove `KeyCode` entirely. The key types move into a `keys` namespace. The zone methods then take `keys::KeyCodeValue`, and the test files pull the names in with `using namespace keys`.

Callers that relied on the member need their own return values. `EditField` gives an `EditedText` with `text` and `key`. `EditNumber` gives a result whose `.value` is the number. `PickDrive` gives a `PickedDrive` with `drive` and `key`. The text toolkit in the update code gets the same treatment: `ReadKeyText` becomes `ReadKey`, `EditTextField` returns an `EditedField`, and `ChooseYesNo` returns a `YesNoChoice`, in which "Y" or "N" end the choice as Enter. Every call site that reads `KeyCode` after one of these calls still needs a look, and so does every dialog that resets it on close. Those resets simply go away.

Edge cases stay as they are. A click on nothing is ignored and reading continues. An outside zone with character 0 and `kcNone` yields `(0, kcNone)`. With no mouse, `AddZone` registers nothing and the keystroke comes through. A key that ends the screen saver is dropped, so the next key is the one returned. Only the way the result is delivered changes.

The tests should pin the character and the code together from the same call. For the key-word table, each word should decode to its `ch` and `code`. For clicks, I expect the sequence `('A', kcChar)`, then `(0, kcNone)` from the outside zone, then `(0, kcItem1 + 1)` for the second row of a column. The pointer should be hidden afterwards. The saver tests keep checking that `ReadKey().ch` is 'y'. The edit field tests should compare text and ending key as one pair, for example "abcx" with `kcEsc`, and "abc" with `kcItem1 + 1` after a click on a list row.